In ReplacementFile::MakeBackup, the tail end is hard to read. A saved error code has a vague name, and the backup's full path is worked out twice in a row. I'd like that section tidied up with no change in behaviour, so the error handling is easier to follow and check.

After the copy is written, MakeBackup calls FlushFileBuffers on the copy and saves LastError() into error2 before CloseHandle. That has to happen first, because closing the handle could overwrite the error. error2 says nothing about where the code came from, so I'll rename it flushError. The order stays the same: capture, close, then throw InOutError if flushed is zero. Right after that, FullPath(backup) is computed once for WritableForNow and again for MoveFileExW. I'll compute it once into a const std::wstring backupPath and pass that to both.

This assumes FullPath returns a value WritableForNow can take in place of the temporary it gets now. That probably holds, but I still need to check whether WritableForNow keeps a reference. If it does, a named local that lives to the end of the scope is actually safer than a temporary. The flags and error paths stay exactly as they are, so the existing backup tests should keep passing. I'm adding no new test.